Several exports still call the sensor with no time limit at all: state queries, configuration lists and edits, statistics, captures, the code-data setters, image fetches, results lists and configuration download and upload. If the sensor stops answering during one of these, the caller waits forever. Every call should be bounded. A plain command should be bounded by the time a command may reasonably take. Bulk work such as moving an image, a results list or a configuration file should get the longer bound a transfer needs. Calls that already have their own limit should keep it.

Today every export without a limit of its own passes a sentinel of -1.0 to the connection's execute, through constants named kNoLimit in several files. In execute, a negative value skips the limitScale_ multiplication and goes straight to executeWithin, which probably means "wait as long as it takes". The limit test mirrors this with its own kNone of -1.0 and asserts it for xmlGetState, xmlGetConfigList, xmlCheckRegularExpression, xmlGetLastResultsList and xmlGetDecodedImage. So the sentinel is treated as a legitimate answer rather than a gap.

I don't want to just swap -1.0 for a bigger double. A bare number can't say why a call has that bound. Is it the export's own documented limit, like CalculateExpTime's 50 or Connect's 60, or is it the generic bound for a command or a transfer? I want the limit to carry its kind along with its seconds. Then the connection, in a new callBounded step, can decide how each kind is applied, and a test can tell a command bound from a transfer bound even if they ever end up with the same seconds. I'll keep a converting constructor from a plain number as the "own" kind, so existing entries such as 50 or 35 and the CallLimit(60.0) and CallLimit(7.0) checks stay readable. The command and transfer bounds become named constants, kCommandBound and kTransferBound, shared by every caller.

Sorting the calls comes next. Anything that moves bulk data is a transfer: the image getters through FetchImagePixels, including getAndSave for xmlGetCurrentImage, the results list, and xmlDownloadConfig and xmlUploadConfig. Everything else is a command. That covers the parameter setters behind set(), setQuality, the statistics and time queries, the unlocked commands, ResetStatistics and ResetStatisticsService, and the state and config queries. The signatures of set, FetchImagePixels, execute and the call observer change from double to the new type. Every kNoLimit and local kNoLimit definition has to go, and I should grep to make sure none are left, since a missed one won't compile once the constant is deleted.

The test follows that split. Its table switches from kNone to kCommand or kTransfer, and I'll widen it to the exports that had no row before: GetInfoConfig, CopyConfig, ActivateGroup, EditConfig, CloseAndSave, ResetStatistics, GetSensorStatistics, CaptureImage, GetSensorGlobals, SetECC200Data, StartLiveImageTransmission, GetAndSaveCurrentImage, DownloadConfig and UploadConfig. Each lambda only has to reach the wire, because the observer records the limit before anything else happens. DownloadConfig can take a path that doesn't exist, since the sensor call comes before any file write. UploadConfig needs a real file to read, so it writes a small temporary one under TempDir and removes it afterwards. GetAndSaveCurrentImage with a null path returns right after fetching. StartLiveImageTransmission stops the stream again if it started.

Comparing the limits needs equality on the new type, so EXPECT_DOUBLE_EQ becomes EXPECT_EQ. I'll also add a PrintTo in the dravik namespace that shows the kind and seconds. Without it, a wrong limit would fail with an opaque byte dump instead of something like "command … s". The log's stored pair and limitOf switch to the new type as well, and the comparison against Connect's and Disconnect's plain-seconds limits still has to hold through the converting constructor.

The test should pin down that every export's first sensor call carries the right kind: own limits with their exact seconds, commands with the command bound, transfers with the transfer bound. No export should fall back to an unbounded wait. What each bound's seconds are, and how the scale applies to them, belongs to callBounded and is worth its own check rather than being folded into this table.